The run switches its working directory into the output folder partway through, which is fragile: anything given as a relative path has to be settled before that switch. Images should be written into the output folder by path, with the working directory left alone. An output folder whose path cannot be carried as text should be refused at the start with a clear message.

Today `CheckOutputFolder` stats the folder and checks that it is a writable directory. Later, `EnterOutputFolder` chdirs into it, so image names need no folder prefix whatever bytes the path holds. That switch forces an ordering: the run has to be opened and the tool put in place first, because TEMP may be relative. It also changes the meaning of any relative path for the rest of the process. I will turn the check into `CheckedOutputFolder`, which returns the folder as a QString. `ImageJobs` will take that folder and build image paths from it, and the chdir goes away. The caller in `run()` then keeps the folder and opens the run through a small `openRun()`, with no ordering constraint around the folder.

The converters get image paths as text, so a folder whose bytes do not survive a decodeName/encodeName round trip cannot be named to them. For that case I fail through `failFolder`, saying the path is not valid UTF-8. The check comes after the stat, directory and writability checks. An empty argument still means the current path. A relative folder stays relative, which is fine now that the working directory never moves. The header comment needs rewriting, and the test that wrote into a non-UTF-8 folder has to change. It should instead check that a non-UTF-8 list file name is still read, that images land in the given folder, and probably that a non-UTF-8 output folder is refused with its message.